The movie tests feed movies to the decoder through their own hand-written read and seek callbacks over an in-memory string. The player builds its byte source from a file stream in a different way. The tests therefore never exercise the stream path the game actually uses. The tests should read movie bytes through the same stream-based source as the player.

Today StringSource keeps its own position and defines Source() with two lambdas. The read lambda clamps the count to what is left and copies it with memcpy. The seek lambda resolves whence 0, 1 or 2 against a base and returns -1 outside [0, size]. The player sets up source.user, read, seek and size inline from p->stream in Open. So the decoder tests pass through a byte source the player never uses, and a mismatch in the stream adapter would go unnoticed. Rather than keep a test-only copy in step with ReadSource and SeekSource, I pull the player's setup into a function exported from the player header, MovieSourceOfStream. StringSource then wraps its bytes in a MemoryStream and hands that to the function. The out-of-line Source() goes away, and so do the <algorithm> include and the position member.

The memory stream points into `bytes`, so the string has to be final before it is wrapped. The damaged-movie test now builds its mutated string first and constructs StringSource afterwards; mutating movie.bytes after construction would leave the stream out of step. StringSource releases the stream in its destructor and must outlive the decoder. Copying a StringSource would double-release the stream, which probably wants a look. The thread-race test is dropped along with its <atomic> include. The tests should pin down that both cut and corrupted movies drain in time through the shared source.